When a top-level item is copied through the unnamed-temp-file path with a source folder descriptor set, the file that is read can differ from the file whose name the copy takes. This happens whenever the source path's final component differs from the resolved real path's. The copy should read the same entry it is named after, so contents and name always agree.

In copyTopUnnamed, the destination name is taken from baseName(real), and the output is an O_TMPFILE in the destination folder. On the input side, when m_options.sourceFolderFd is valid, the file is opened with openat on baseName(src.path) using O_NOFOLLOW. If src.path and real end in different components, for example when src.path names a link or an alias that resolves to real, the two sides disagree. The openat then either hits a different entry or fails with O_NOFOLLOW. The copy could carry one file's name and another file's bytes, or fail outright.

I'll compute the name once and use it for both the openat on sourceFolderFd and the destination. I'll also note on `name` that the copy keeps its source's name. That makes clear the two must match, so nobody reintroduces a second basename. The fallback branch, which opens src.path directly when no folder descriptor is set, stays as it is. It probably deserves its own look for the same mismatch. A test should use a sourceFolderFd with a source path whose basename differs from real's. It should check that the copy succeeds, that the data comes from real, and that the result is named after real.